The shared record-file helpers use two naming styles for their member functions. The AVI file info and the record index still have capitalised accessors like VideoStream, AudioStream, DurationSeconds, Load and IndexPath. Callers written in the project's lower-camel member style read inconsistently next to them. Make these member names follow the same lower-camel convention everywhere. Nothing about how records are read, probed or exported should change.

In this file, the helpers that probe a record look up its video stream through common::AviFileInfo. These are RecordVideoRate, KeyFrameAtOrBefore and ConfigureH264Encoder. Other code does the same with the audio stream, the duration and the record index methods. All of them use capitalised member names, and so do call sites elsewhere, such as name.IsWorkingName(), against the project's lower-camel style. I am renaming the accessors in the common code, so every caller has to follow in the same step. Otherwise the build breaks. Here that means three call sites of VideoStream, which become videoStream. The same work is needed in the playback, export and catalog code for audioStream, durationSeconds, setStorageFolder, indexPath, load, latestEnd, records and isWorkingName.

I am not adding the old names as forwarding aliases. Two spellings for each accessor would keep the inconsistency the rename is meant to remove. The semantics must not move at all. The null check on the video stream, the rate and scale guard, and the fallback to microSecPerFrame or 25 fps stay exactly as they are. The fallback should probably still be checked by hand. Any remaining caller of an old name shows up as a compile error, so I still need to grep the whole project before finishing. Existing tests on AVI reading, keyframe lookup and export should pass unchanged, which confirms the behaviour holds.